Every parameterised test suite spells out its own lambda to turn a case's `name` field into the gtest case name. The same one-liner is copied across the engine, CLI, session, settings, simulator and file tests, in slightly different forms. The naming rule should be defined once and shared, so new suites stay consistent and the boilerplate disappears.

In this engine test file, two INSTANTIATE_TEST_SUITE_P calls each end with their own lambda. One is for SingleCase, the other for CancelCase. Each takes a TestParamInfo and returns std::string(p.param.name). Other suites repeat the same thing, some with `const auto&` and some with the concrete param type. Each of these structs already carries a `name` as its first field. So one generic callable in a shared test-support header can serve every suite. It needs a templated call operator, because each suite passes a TestParamInfo of a different case type. Constructing it as test::CaseName() reads as cleanly as the lambdas did.

Here I include support/CaseName.h and pass test::CaseName() for both suites. Files inside kq::test can write the bare CaseName(); this file qualifies it with test::, so its code probably sits outside that namespace. The generated names must stay exactly as before, for example "WriteUnknownType" and "Erase". Gtest only accepts alphanumerics and underscores, so the existing names should still register unchanged, and running the suites should confirm that.